When the program registers itself as the handler of its link scheme on Linux, the desktop entry it writes carries no icon. Wherever the desktop shows that entry, such as "open with" prompts or application choosers, it falls back to a generic picture. The program's own windows also show no application icon. The wanted outcome is that the registered entry names the application's icon, the icon is installed into the user's icon theme under the application id at every packaged size, and every window, dialogs included, shows it. A failure to install the icon should not stop link handling from working.

Today scheme_handler_entry takes the product name, the executable path and the scheme, and builds a "[Desktop Entry]" with Type, Name, Exec, Terminal, NoDisplay and MimeType. register_scheme_handler resolves /proc/self/exe, builds that entry, and writes it to g_get_user_data_dir()/applications/<application id>.desktop before making it the default for x-scheme-handler/<scheme>. No Icon key is written and nothing puts an image anywhere the desktop would look, so the desktop can only show a placeholder.

The desktop-entry way to attach an icon is an Icon key holding a theme name, with the image files placed under icons/hicolor/<size>x<size>/apps/ in the same data folder. An absolute path in Icon would also work, but a theme name lets the desktop choose the best size. The application id is the obvious name because it is already unique and already names the .desktop file. I will add an icon_name parameter to scheme_handler_entry rather than reusing product_name or deriving it inside, so the function stays pure and testable. I will emit "Icon=" right after Name, and register_scheme_handler will pass application_id.

The images themselves need to ship inside the binary. They will live in a new shell/app_icons header that exposes packaged_icons(), a list of PackagedIcon entries each holding a size and PNG bytes, plus an installer that writes them into the theme under the application id. The embed_assets generator already holds the byte-array writer, string literal, read and atomic-replace helpers. I will move those into a shared generated_source header so an icon generator can reuse them instead of copying them. The same module can supply pixbufs for GTK, and DesktopShell::ensure_main_window will call gtk_window_set_default_icon_list before it creates the main window, then free the list with g_list_free_full(..., g_object_unref), so dialogs pick up the icon as well.

The main edge case is failure. A missing icon should not cost the user link handling, so if installing the icons fails I will only log it to stderr and carry on writing the entry. I will install the icons before writing the entry, so a freshly written entry already finds its icon. Registration runs on every start, so the icon install must overwrite cleanly and stay idempotent, just as the entry does. Name validation stays as it is. The Exec quoting checks, which refuse newlines, tabs and invalid UTF-8, are untouched.

The header comment on register_scheme_handler needs rewording to describe the icon step. Every test call to scheme_handler_entry needs the extra argument. The launch, percent-escaping and refusal tests only need it to compile, so they can pass "com.quorvel.portal".

For tests, the entry test should check that Icon equals the name given. The registration test, which already runs in a temporary data folder, should check that the written entry names "com.quorvel.test". It should also check that for every entry of packaged_icons() the file icons/hicolor/<n>x<n>/apps/com.quorvel.test.png under that data folder matches the packaged PNG byte for byte. That pins down both the directory layout and the file naming.